The helpers that build a table (header and field descriptors written, closed, reopened for appending) and append a posted record are available only inside the scratch-folder test fixture. Any test that does not derive from that fixture has to copy them. The table-creation helper's current name, Create, is also too vague to stand alone in the test namespace. I want both helpers usable from any test in the namespace, with a clearer name for table creation. What they do must not change, so the existing xBase tests keep producing the same tables and records.

Today Create and AppendRow are static members of ScratchFolder. Create sets the filename, calls BuildFieldStructure once per FieldDef with a 1-based field number, writes the header and the field structures, and reactivates the table. AppendRow temporarily forces FMoveOnAppend to true around AppendBlank, then restores it, puts each value by field number from 1, and posts. Neither helper touches the fixture's state. They take the TXBase and the full path as arguments, so there is no reason for them to live in the class. Being members only makes them unreachable from code that isn't a TEST_F on this fixture or its XBaseTest alias.

I am moving both to free functions in zr::xbasetest, marked inline because they sit in a shared test header alongside ErrorOf. The bodies stay exactly the same, including the save and restore of FMoveOnAppend, so callers see no difference in behaviour. I could leave them as static members, make them public and qualify calls as ScratchFolder::Create, but that still ties table building to a fixture that exists to manage a temporary directory. As a namespace-level function, the bare name Create says nothing, so it becomes CreateTable. AppendRow already reads clearly and keeps its name.

Every call site in the xBase tests has to switch from Create to CreateTable. That covers the layout, field values, field types, navigation, pack, memo and file-name tests. The AppendRow calls compile unchanged because unqualified lookup now finds the namespace function. Nothing new needs pinning down by a test. The check is that the existing suite builds and passes unchanged. I should also probably look for any other tests that copied these helpers and could now use the shared ones.